A server configured as a redundant backup does not work today: when started it only logs that the redundancy link is unavailable and stays stopped. Backup mode should actually work. The server should watch its primary and take over serving when the primary stops answering, so that a primary/backup pair gives real failover.

Today ServerEngine::start() checks ServerSettings::current().isBackup(). If it is set, the engine prints that it is watching the primary, then prints that the redundancy link is not available, sets the state to Stopped and returns. The header has nothing to hold the backup side. So I give ServerEngine a BackupServer, kept in a std::unique_ptr, and a RedundancyController pointer exposed through redundancy(). The controller takes the BackupServer as its IRedundantServer and drives the engine's start and stop sequences.

I use forward declarations so the header does not need the redundancy headers. Member order matters. m_backupServer is declared before m_redundancy, so it is already built when the controller receives it in the constructor. In the destructor, redundancy is paused before the subsystems are torn down, so no takeover or step-back can start partway through. A refused configuration leaves the state Stopped. Tests should cover watching, takeover and step-back.